Files are read whole in two places, by two separate copies of the same code, and neither sets any limit on size. A huge file, or one whose contents are produced as it is read, can use memory without bound. Stored texts are also drawn in full however long they are, which makes layout slow. I want one file reader that refuses anything over 64 MiB and reports clearly why a read failed. I also want displayed text cut to a bounded prefix that never splits a character. Stored values must still keep every byte.

The storage class's ReadRegularFile and the XML loader's anonymous ReadRegularFile do the same work. Each opens the file with O_NONBLOCK so that a FIFO cannot hold the program up, runs fstat and refuses anything that is not S_ISREG, then calls read in 64 KiB chunks until it reaches end of file. The storage version tells a folder apart from other non-regular files and reports strerror for everything else. The loader version only returns false, apart from reserving st_size plus kParserTerminators. Neither stops at any size, so an oversized file, or a /proc file, goes straight into a std::string.

I will replace both with one shared reader, ZtReadRegularFile, in a new header. It returns a ZtReadFailure with the values None, Missing, Folder, NotRegular, TooLarge and Error. An optional int receives the errno. It takes a limit that defaults to kZtMaxReadFileBytes and a count of extra bytes to reserve. The reserve argument is there because the XML loader wants room for the parser's terminators without a second buffer. A plain bool would push every caller back into calling stat itself, and the storage code needs to tell its cases apart anyway. Missing means ENOENT and carries that code. Folder, NotRegular and TooLarge carry 0. Everything else is Error with the errno, for example ENOTDIR when the path runs below a regular file. On every failure the output string must be left empty.

The size check runs twice. The first check uses st_size before anything is read, so a huge file is refused without reading it. The second holds the running total of bytes read to the limit, because files like /proc/self/status report a size of 0 while read keeps returning data. For the storage caller, TooLarge maps to "it is larger than 64 MiB", and the existing folder and not-regular messages stay as they are. The loader reports "File larger than 64 MiB." and keeps OpenFailedDescription for the other failures. Both files drop their own fcntl, stat and errno includes.

The display side needs a bounded prefix, kZtShownTextLimit, which is 4096. ZtShownBytes cuts stored bytes at the limit and then backs up so that no UTF-8 sequence is split. A sequence that ends exactly at the limit stays. One that crosses the limit goes back to its lead byte. Stray tail bytes with no lead byte are not UTF-8, so I leave them in place. A Latin-1 byte such as 0xE9 at the cut could be a lead byte, so it goes. ZtShownText does the same job over UTF-16 units and must not cut a surrogate pair in half. The places that draw stored text probably need to call these. That still needs a look.

The tests are table-driven. For the reader I want a file exactly at a limit of 10 to read fully, and one byte over to fail with TooLarge. I need a file over the default limit, written by a test-support helper, so the check against its reported size is exercised. /proc/self/status with limit 10 covers the bound on bytes actually read. The table also covers a missing file with ENOENT, a folder, a fifo and a path below a file with ENOTDIR. Each case starts with a string holding "left over" and the code at -1, and checks that both come back exactly as expected.

For shown prefixes I will cover a short text, a text exactly at the limit and ASCII over it. The three- and four-byte characters go at and across the cut, alongside stray tail bytes and Latin-1. The QString cases cover a surrogate pair straddling the limit and one ending exactly at it. The loader test gains an oversized case expecting the new message.